When a command line is queued while the worker is waiting out its polling interval, it can sit unsent until the interval ends and the next poll has gone out. With long intervals that means a user's setpoint, or a command arriving remotely, takes effect much later than it should. A queued line should go out at once, before the next poll. This should hold whether it was queued from the window or arrived through the supply's own queue.

The worker apparently sends at most one queued line per cycle, each followed by a poll. Between cycles it waits out the configured interval. If that wait only ends on a timer, a line appended mid-interval has to wait for the whole interval, and probably also for the poll that starts the next cycle. I need that wait to wake up when a line joins either queue: the shared CommandQueue the window writes to, and the SupplySession's own queue that remote commands go into. Both have to signal the waiting worker. Waking on only one would leave the other path just as slow, so I'll look at how SupplySession::Append and CommandQueue.Append could notify the worker's wait.

To pin this down, I'll write a parameterised test over the two queues, named "Window" and "Own". It starts the worker with a very long interval (600000) and a session built over CommandQueue. It then queues "L1", waits until something has been sent, and checks that the only line sent so far is exactly "L1", with no poll before it. The long interval keeps a timer wake-up from passing the test by chance, and the exact-vector check catches a poll slipping in ahead of the line.